Today a TapeStore can be built without naming a settings file, and it then quietly falls back to the program's own QSettings. That makes it easy for code, especially tests, to end up sharing the real "Simpan riwayat" choice by accident. Every store and writer should have to say which settings file holds that choice. A store with no settings file should keep nothing on disk and should not let keeping be turned on.

Right now TapeOptions is default-constructible and its settingsFile is empty unless set, which means "use the program's own QSettings". TapeStore's constructor also defaults its options. That is why this exit test can write `TapeStore store;` and still read the same tape the program wrote. I am giving TapeOptions an explicit constructor that takes the settings file, and removing TapeStore's default argument, so a missing file no longer compiles. An empty name will mean the store keeps nothing on disk. I am also dropping the virtual members that existed only for the tape module.

In this test, committedLines now has to name the file itself. It passes ProgramSettings::filePath(), which probably resolves under the test's temporary home, so it reads the same tape and the same keeping choice as the program under test. The include also moves from window/controlnames.h to layout/controlnames.h. Every other caller must build TapeOptions from a path: the benchmark, tape_helper and the fixture. A test should pin down that with an empty settings file, setKeeping(true) still reports not keeping, lines stay in memory with no fault, and no tape file is created.